When a saved game is loaded after a stolen-base attempt, it does not come back as it was left. The cards keep marks that the steal dialog had whitened. If a runner was caught stealing for the third out, the result label may show or hide wrongly. The ball's shadow and the ground-ball timer also drift from where the last play left them. A loaded game should look and play exactly like the one that was saved.

Today LastAtBatMarks paints the last at-bat's marks from the saved play whenever lbl_Command3 is enabled. It does not know that a steal may have been tried after that play, and the steal's dialog whitened some of those marks as it closed. The file holds only the play, but the ticker's last line tells whether a steal followed and whether it was safe or caught. So I'll declare StealToldLast and CaughtStealingEndedTheHalf, which read that line. After painting, LastAtBatMarks calls WhitenCardsAfterSteal when a steal was told last. derivedState uses the caught-stealing case for lbl_Result. There the batter's name leaves the field even though no play was told, so an empty lbl_Batter can't mean a play was told. Instead the result word, which "Next Up..." clears, decides.

Separately, Timer2, Ob2's place and tb_HitNRun come off the list of keys the comparison leaves out. The next ball starts from the shadow's height, so that must come back exactly, and BallAfterLastPlay restores it along with the roll's pace. Tests should steal with a fixed draw, both safe and caught, save and reload, and compare the whole state.